The spectral-modelling analysis never computes a windowed spectrum today. Every frame it releases has no peaks, no spectral features and no continued partials. The frame step leaves the spectrum slot empty, the spectral slope is never set, and peak continuation only reserves its delay without running. As a result, analysing a harmonic tone gives frames without the tone's harmonics, and envelope options that depend on peaks cannot work. The analysis should take a spectrum of every frame, pick its peaks, derive the spectral features and continue the peaks across frames, so released frames carry the tone's partials.

At the moment AnalyzeFrame works out the window length and window type, fills in the time-domain features, and then sets newest.binCount and newest.peaks.count to zero. The comment says this is the placeholder for the spectrum stage. After that it runs only F0Stage. The constructor clamps the continuation delay itself, using channels 6 and 7 scaled by frameRate and limited to 0..64, but it never creates a continuation object. ReleaseOutput always asks for an envelope, and where the spectral slope belongs there is only a comment. So each released frame has pitch and time-domain features and nothing spectral.

I want the frame step to run the full spectral chain in order. First SpectrumStage takes the window type and the threshold from channel 3 at the frame time, so I read that threshold next to the window channels. F0Stage follows unchanged. Then come SpectralFeatureStage, ContinuationStage, CepstralStage, SpectrumEnvelopeStage and OutputLevelStage. The stages live in their own source file and the header declares them, which keeps this file to the orchestration. The header notes that frequencies map to bins over the analysis' own Nyquist frequency at every rate.

The mel analyser is still missing. Spectral flux and the cepstral features both need its band edges, so I pass false to SpectralFeatureStage and nullptr to CepstralStage instead of building a partial mel path. The updated header comment lists those as not built yet, and their delays count as 0.

The continuation delay now comes from PeakContinuation::DelayFor(params, frameRate). The object that runs the continuation should also own the rule that sets its delay, so the ring and slot sizing cannot drift from what it actually does. I still compute the delay in feature-only mode, as today, but I construct the PeakContinuation only when not featureOnly, next to the tracker. The ring length formula stays the same. The constructor also has to allocate what the spectrum stage reuses on every frame: a SpectralFrameProcessor, a window buffer of kWindowCapacity samples, and one BandPhaseAccumulator per band from BandCountFor(nyquist). Allocating these once keeps the per-frame path free of allocation.

ReleaseOutput changes in two places. Some frames should keep their peaks as the envelope rather than be coded into an envelope. PeakEnvelopeInstead(*frame) decides this, and the result gates both the envelope-mode branch on channel 84 and the final ComputeEnvelope call. Previously envelope was always true, so channel 84 alone decided. The slope slot becomes SpectralSlopeFeature(*frame). The PeakPhases and CompactPeaks clean-up after it stays as it is, and it will now actually see frames that have peaks. I should check that SpectralSlopeFeature copes with a frame that has no peaks, such as a silent or ended slot, and that SpectrumStage leaves binCount at 0 when no spectrum is asked for, as the header promises.

The test needs a harmonic tone at 220 Hz with eight partials, analysed with channel 84 set to 4 so no envelope overwrites the continued peaks. Voiced frames between 0.1 s and 0.4 s should have the Peaks mask set and at least eight peaks. Entry h should follow harmonic h+1, with its level falling as the amplitude does. It is also worth covering frames without peaks and a tone alternating with noise through the region analysis, to exercise the voiced and unvoiced runs.